A hook's output is copied into the service log by a separate reader thread, one per hook run. That thread can outlive the hook's call when something outside the hook's job still holds its output pipe, and it keeps writing into the service log afterwards. I want the hook's output read by the thread that already waits for the hook, with no extra thread. Lines should still appear under the hook's name as they come, the last partial line should still be logged, a stuck pipe should only be waited on for a bounded time, and the once-a-second progress callback should keep firing.

Today `runHook` moves the pipe's read end, a raw `ServiceLog*` and the name prefix into a heap `HookOutput`. It then starts `pumpHookOutput` on its own thread, which does blocking `ReadFile` calls and splits the chunks into lines with `OutputLines`. `waitForEnd` waits on the process in one-second steps and calls `waiting()` after each step that times out. After `endProcessTree`, the code waits up to `kOutputDrainMs` for the pump thread. If the thread has not finished, it only notes that the output is still open, and the thread carries on alone, freeing its own state whenever the pipe finally closes. That detached thread still holds a pointer into the service log after `runHook` has returned, which is the part I want gone. There is also a separate failure path for when `CreateThread` fails, where the pipe is closed unread so the hook's writes fail instead of blocking.

The pipes are becoming overlapped, and there is now an `OutputPump` that exposes an event and a `serve` call, which the service host uses on service main's thread. So the hook can do the same. `HookOutput` becomes a small class that lives on `runHook`'s stack and owns the pump, the `OutputLines` and a `ServiceLog&`. Because nothing outlives the call, the reference is fine. `event()` returns null once the pump has finished, so callers know to stop waiting on it. Another option would be to keep the thread and join it without a limit, but a grandchild outside the job could then hold the hook forever. Doing the reads on the waiting thread removes both the thread and the `CreateThread` failure branch.

`waitForEnd` changes from a plain process wait into a `WaitForMultipleObjects` over the process and, while the pipe is open, the pump's event. When the output event fires, the loop serves the pump and goes on waiting. Anything else except a time-out means the process has ended. Chatty output must not starve `waiting()` or reset its timing, so I keep a `nextWaiting` mark and wait only until the earlier of that mark and the deadline. If both handles are signalled, `WaitForMultipleObjects` reports index 0, the process, first. Whatever output is still buffered then has to be collected after the loop.

That collection is `drain`. After `endProcessTree` closes what the job left running, it serves the pump until the pipe ends, with one deadline `kOutputDrainMs` away. If the wait runs out or fails, it logs that the hook's output is still open and stops. In either case it then flushes `lines_.finish()`, so a last line with no newline still reaches the log. The old log message included the hook's name. The new one has no name handy unless I pass it in, and I can live with that.

The process side needs little else. The helper's `outputReadEnd` has to be opened overlapped so `OutputPump` can use it; that belongs in the pipe-creation code. `<memory>` is no longer needed here, and the output pump header replaces it. Whether constructing `OutputPump` can fail, and how that shows, still needs a look, because the old "cannot be read" message has nothing to replace it.

A test should cover several cases. A hook that writes more than a pipe buffer's worth must not block, and every line must be logged with its name prefix. A final unterminated line must be logged. A hook that leaves a detached holder of its output must let `runHook` return within roughly the drain time. `waiting` must still be called about once a second while output streams in. The time-out path must still end the tree and report it.